In the "first snow" puzzle picture, the farmstead and the goldsmith's house stand in a snowy landscape but their roofs are bare, so the snow scene looks unconvincing. Their roofs, ridges and chimney tops should carry a snow cap whose depth suits each building's size.

Today the header only declares `Building`, which draws a village design at a ground point and scale through `village::DrawDesign`. FirstSnow calls it for both houses, and nothing in that path knows about snow. Designs come in many shapes, so drawing snow per roof type would mean touching every design. It is simpler to work from the rendered silhouette. I declare `SnowyBuilding` next to `Building`, taking the same arguments plus a `depth` in pixels. It draws the building as usual, then draws it again alone onto a picture-sized surface using cr's current matrix. Snow lies wherever the building is present but the copy shifted `depth` down is not, which yields a cap along every upper edge. On top of that go a wider faint dusting, a blue-grey underside and the white crest.

FirstSnow then passes 11 for the larger farmstead and 7 for the goldsmith. The masks are painted in picture pixels, so the function assumes a kPicW×kPicH target. Overhangs and other places where shapes overlap should be checked by eye. A test should render FirstSnow and pin down that the cap appears only on upper edges and not below the eaves.